Every subcommand (table, decode, encode, keygen, register) opens with the same block: parse the arguments, print help, and check the count of positional arguments. Each copy can drift from the others. I want this startup handled in one place, with each command keeping its current messages and exit statuses.

Right now runTable calls parseCommandLine with no value options and the single flag --show-keys. It prints kHelp and returns kExitOk when help is asked for, and it rejects any positional with "unexpected argument" plus the first positional. The other run functions repeat this block and differ only in their option sets, their positional count and their error text. I'll describe each command as data: name, synopsis, help, value options, flag options, expected positional count, and a message for a wrong count. A shared helper will return -1 to continue, or otherwise the exit status.

I'm using -1 as the sentinel because kExitOk and the usage-error status are the real returns and must pass through. The zero-positional case keeps its "unexpected argument" wording, so table passes an empty message. Tests should check that table with a stray argument still reports it, that --help still prints and exits ok, and that --show-keys is still accepted.